Every place that needs an MLS storage today opens a raw SQLite database with SQLite's own open flags and then runs the MLS migrations by hand before wrapping it, and this fuzz harness is one of them. That repeats setup code and leaks `sqlite3.h` into callers. Opening a ready storage should take one step and need no SQLite headers.

The commit-processing fuzz harness builds its in-memory storage from parts. It calls `mls::sqlite::Db::open(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`, checks the result, calls `mls::SqliteStorage::migrate`, and then builds a `SqliteStorage` from the moved database. The only reason it includes `<sqlite3.h>` is to get those flag macros. The same sequence appears in the other harness, in the passive-client runner and in the group test helpers; the harness and the runner are moving to `mls::SqliteStorage::open(path, mls::sqlite::OpenMode::create)`, while the group test helpers move to `mls::SqliteStorage::open` over a `Db` they open with `mls::sqlite::OpenMode::create`. That call returns either a migrated storage or an error.

So here `open()` calls it, traps if it gets no storage, and returns the moved value. The `sqlite3.h` include goes away. Keeping `migrate` as a separate call would let callers wrap an unmigrated database, and that is the thing the new call rules out. The harness's behaviour stays the same: it gets a fresh in-memory store and traps when setup fails. The fuzz target needs no new test beyond still building and running without the SQLite header.